The main window is laid out in fixed pixels and takes its DPI from the screen's device context, so on high-DPI screens it is cramped. The first window size, the minimum drag size, the list's row height and the icon and text offsets in each row stay at their 96-DPI pixel values. When the window moves to a monitor with a different scale, fonts and rows keep the old pixels. The window should look the same at every scale and follow per-monitor DPI changes. Saved window sizes should still be restored as they were stored.

Today the form has one notion of DPI: a helper that opens a screen DC and reads LOGPIXELSY. Both directions of the point conversion go through it. PointsFromLogFont turns a system LOGFONT height into points, and HeightFromPoints turns the list's point size back into a font height. Every other size is a raw pixel constant. These include kFirstClientWidth/Height for the first window, kMinWidth/kMinHeight in WM_GETMINMAXINFO, RowHeightForFontSize for WM_MEASUREITEM and LB_SETITEMHEIGHT, and the one-pixel margins plus a literal 24 for the icon column in DrawListItem. Under per-monitor awareness the screen DC reports one value for the whole session, so nothing follows the window's actual monitor.

I want the form to hold its own DPI, read from the window once it exists in FormCreate and before ApplyFonts runs. Every layout number should be scaled through one small helper. The two conversions need different DPIs, though. Fonts handed out by the system are expressed at the system DPI, so PointsFromLogFont must divide by the system DPI to get true points. Building our list font from points must use the window's DPI. So HeightFromPoints takes the DPI as a parameter and SetListFontSize passes the form's value. That way, rebuilding the font after a DPI change keeps the point size and only the pixels move. The shared Dpi header supplies the system-DPI query and the scaling helper, so the local screen-DC helper goes away.

The first window size is trickier. The window does not exist yet when it is created, so I scale the 96-DPI first size by the system DPI. A size restored from settings is already in real screen pixels and must not be scaled again. I'll say that in a comment so nobody "fixes" it later. The minimum track size, row height, icon position and text offset all go through the scaler. The literal 24 becomes the named row icon size, so the icon cache, which is also rebuilt at that size scaled, and the text offset cannot drift apart.

Other pieces change alongside this. A DPI-changed handler in the chrome code rebuilds the toolbar, the title bar font and icon, the list font, the icon rows and the cached text widths, then takes the suggested rectangle. That only works if this file's font and row code reads the form's DPI rather than a global. While I'm in WM_MEASUREITEM and WM_DRAWITEM, the owner-drawn dark menus need those same messages. I'll hand them to the dark menu first. I'll also tighten the list check to require ODT_LISTBOX as well as IDC_LISTBOX. A menu item's ID could equal the list's control ID, and then it would be measured as a list row. FormCreate also gains the drag-source setup that the header now expects.

For edge cases: at 96 DPI every scaled value must come out exactly as before, so nothing regresses for ordinary setups. MulDiv rounding on small values like one pixel is acceptable. A DPI value from the system that is zero or absurd should be sanitised where it is stored; the handler already does that. I should check that listFontSize_ is set before the first DPI change can rebuild from it.

Tests should pin down the following. At 96 DPI, the first client size, minimum size, row height and offsets match the old numbers. At 144 DPI they scale by 1.5. PointsFromLogFont followed by HeightFromPoints at the system DPI gives back the original height, apart from sign, for heights that are a whole number of points. After a simulated DPI change, the list font's height follows the new DPI while the stored point size stays the same. A menu measure request carrying the list's control ID is not treated as a list row.